The main window's migration steps are all gathered into one class that inherits five step sets. Every set needs the form and the database components passed in separately, and the steps are hidden behind protected access. Each step set should stand on its own, built from one shared context. Its operations should be callable directly, so that the window, the catalogue and the benchmark can use them without going through inheritance.

Today CompositeUpgrades takes a FormContext and a DatabaseComponents, builds its ctx_ from the two, and keeps updateBase and updateBaseQN protected. MigrationSteps inherits it together with SchemaSteps, CategorySteps, TableCopySteps and AddressTransfer. It passes static_cast references of itself as the schema and copy dependencies, and it exposes a name catalogue built on the protected members. I want MigrationSteps to hold one member per step set instead. Then CompositeUpgrades takes a const StepContext plus the SchemaSteps and TableCopySteps members, and updateBase has to become public so callers outside the class can reach it.

The member order in MigrationSteps matters. schema and tables must be declared before upgrades and addresses, because those two keep references to the earlier members. The other step classes change the same way. The catalogue code that called updateBase and updateBaseQN by name probably moves elsewhere and needs a look. A test should build the steps from a StepContext alone and run updateBase directly.